Two UI tests, the database-restart test and the client-edits test, each keep their own copy of the same table of editor forms. The table covers the payout settings, volume calculation, proportional distribution, fixed bookings and career plans forms: their menu paths in German and English, object names, grid accessors, tables, fields, typed text and the career flag. When a form is added or renamed, both copies have to be edited by hand, and they can drift apart without anyone noticing. The list should live in one place so both tests always exercise the same forms.

Right now both test bodies declare a local struct, TCase. It holds a two-language Menu and Entry, an ObjectName, a std::function that casts the form to its concrete class and returns its TQVGridView, plus Table, Field, Typed and a Career flag. Both then fill a five-entry array with identical values. The only visible difference is that the restart test's Career member carries a comment explaining the career form's behaviour. Each loop picks the language index from German() and walks the array, so the data is the same and only the test logic around it differs.

I want one shared definition: a struct, TEditorForm, and a function, EditorForms(), that returns the entries, declared in a header that both tests include next to CalvaneGridUi.h. A function beats a header-level array because it avoids a separate definition in every translation unit and leaves room to build the std::function lambdas once. The loops then become a range-for over EditorForms() by const reference. The member names have to stay exactly Menu, Entry, ObjectName, Grid, Table, Field, Typed and Career, because the loop bodies read them directly. That way the bodies themselves don't change. The shared header also has to see the concrete form classes, TfrmCalvanePayOutSettings, TfrmNWMDealedVolumeSettings, TfrmNWMProportionallyBookings, TfrmPluginCalvaneFixedCalcRec and TfrmCalvaneCarreerPlan, or the source file that defines EditorForms() has to include them. I still need to check which headers currently bring them in. The comment about the career form belongs on the shared Career member so it isn't lost.

Some points need care. The entry order should stay the same so traces and failures read as before. Entry labels such as "Karrierepläne" contain non-ASCII text and still go through QString::fromUtf8, so the shared source must stay UTF-8. The restart test inserts a fixed-calc row that the edits test doesn't, yet both iterate the fixed-bookings form. The shared list shouldn't assume anything about the seeded data, and that seeding stays in each test. If the return type is a container, I must make sure the range-for isn't iterating a temporary that has already been destroyed. Binding the range expression directly to the call's result is fine, because its lifetime is extended.

As for testing, both existing tests are the check. They should still run through all five forms in both languages, with SCOPED_TRACE showing the same object names. A compile-time or runtime check that EditorForms() isn't empty and that each Grid accessor returns a non-null view for its form would catch a broken shared entry early.